The root help ends with an "Exit codes" section that is a fixed block of text with hard line breaks. On a narrow terminal its lines run past the page, which every other part of the help respects. That closing list should wrap to the help's width, laid out like the option rows.

Today the root command's closing section is a preformatted string in after_help. render_help appends it as written, after the Arguments, Options and Global Options rows. The long meanings, such as the one for code 1, are broken by hand at a fixed width, and the meanings are hand-aligned at one column. So the help adapts to the terminal everywhere except here. I want the command to carry a structured list with a heading and term/meaning pairs. The renderer can then feed those into write_rows, which already wraps meanings to the page width at one column and moves text below a very long label.

I could instead re-wrap after_help itself. But it is free text "kept as written", and guessing its columns would be fragile. To keep the meanings at column 11, with codes padded to 7 as the hand-written block had, write_rows gets a minimum label width, and I give the list a term_width. An empty list renders nothing, because write_rows returns early on empty rows. after_help still follows it for other closing text. A pseudo-terminal test should run the root help at a narrow width and check that no line is too wide except usage lines and command examples.